The settings-file fuzz target declares its own `NoHomeCity`, a `HomeCitySource` stub that never finds a home city. The shared test support already provides the same stub, and other tests use that one. The fuzzer should use the shared stub so the helpers cannot drift apart and the test code stays in one place.

The fuzz target defines `NoHomeCity` in its anonymous namespace. `ReadHomeCity` always returns false, so `LoadSettings` in `LLVMFuzzerTestOneInput` never takes its city from a home city. The settings tests already use `testing_support::NoHomeCity` from the scratch-database support header. That makes the local class a duplicate, and it could quietly start behaving differently from the shared one. I will include `tests/support/scratch_database.h`, delete the local class, and declare the shared type in its place. This is better than keeping a private copy, because the fuzzer should exercise exactly what the gtest suites exercise.

The fuzz logic stays as it is. The target still fills a `MemorySettingsFile` from the input bytes, loads, and compares with `SameSettings`. One thing still needs a check: the shared type has to be const-usable, since the fuzzer declares it `const`. I also need to confirm that the fuzz build target links or can include that support header. The existing fuzz corpus should still run to confirm nothing else changed.